The player checks a whole SVF file before the cable is opened and reports what it will cost in clocks. That count comes from a separate hand-written model of TAP walks, kept apart from the code that actually clocks the cable. The two can drift, and the check never runs the scan, walk and hold logic it is meant to vouch for. I want the checking pass to play each statement exactly as the real run does, with nothing sent to hardware. Its clock count should then match the cable's by construction, and it should also report the total of the file's waits.

Today SvfPlayer takes an `Engine*`, and a null engine means the first pass. The scan, RUNTEST, STATE and TRST handlers therefore each do two things. It adds to `clocks_` with `walk_length` sums and per-state rules: a zero-length scan goes through Capture, one clock, then on from Exit1, and STATE counts a one-state path or a RESET step from elsewhere as a full walk but every other step as 1. Then, if there is an engine, it clocks the cable through the free functions `tap_goto`, `tap_step`, `tap_hold` and `tap_shift_digits`, passing the stream, the device handle and the compare mode each time, and the current state to all but `tap_shift_digits`. The scan code also sets `engine_->state = exit1` by hand after shifting. So the count and the real clocking are two copies of the same TAP logic, and only one of them is exercised against hardware.

I want one path. The player should hold a `Tap&` that owns the link, the compare mode and the state, and it should call walk, step, shift, hold and sync on it. The checking pass builds that TAP over a counting link that starts in Run-Test/Idle, where a run's reset leaves the controller, and the playing pass builds it over the cable's stream after the reset. `clocks()` then just reads `tap_.link().cycles()`, and `walk_length` and `clocks_` go away. I considered keeping the null-engine split and only fixing the counting rules. That keeps two models in step by hand, which is exactly what I want to stop doing. A `Pass` value is still needed for what truly differs between the passes: the check reports notes and neither echoes nor waits, and the play echoes, waits and stops at a failed compare.

The wrappers `walk`, `step`, `shift` and `hold` each return 0 once `broken_` is set, except a `hold` of no clocks, so nothing more is clocked after a failure. `hold` no longer takes a state, since the TAP knows where it is. It still splits long runs into `clocks_per_look` parts so Ctrl-C is seen on a cable, but in checking it takes the whole count at once, because the counting link has no reason to slice. `echo_line` returns early in checking. In `scan`, the instruction gate `may_go_on` is skipped in checking, and `fold_scan` runs only for small scans while playing. The compare decision is made once per scan, then combined with each part's own `compares`. The TDO and mask digits go into the run unchanged, where the old code passed "0" when a part was not compared. I need to confirm that the TAP's shift ignores them in that case. Zero-length scans still walk to Capture and step to Exit1.

In `runtest`, the checking branch keeps the MAXIMUM note and adds the minimum wait to `wait_ns_`. It then walks, holds and walks on without sleeping, so the RUNTEST clocks are counted through the same calls. In `trst`, the note about the missing TRST wire is given once and only while checking, and both passes walk to Test-Logic-Reset. In `state`, a step to RESET from elsewhere becomes a walk, and any other step is a single `step`.

The header, `check_file` and `play_file` change with this, and the older per-statement scan code moves to `ctx.tap.walk`. One detail: `clocks()` now includes the reset's clocks on a real run, while the check's count starts after it. Any comparison or progress figure built on the two counts probably needs a look.

Tests should pin down that the check pass's clock count equals the cycles a play over a counting link produces, for zero-length scans, headers and trailers, explicit STATE paths through RESET, and long RUNTEST counts. They should also check that `wait_ns()` sums the minimum waits, and that nothing further is clocked after a failed link call.